When an import is stopped partway, the only way forward is to run it again, and in "create new table" mode that run fails with "Table(s) already exist." because the stopped run already made some tables. The stopped-run box should offer to run again, either replacing the tables the stopped run made or carrying on from where it stopped, so a user is not left cleaning up by hand.

Right now, once the stopped message closes, the Importer has no way to remake a table. In create-new-table mode, ImportFile reaches StartManifest and then CreateFromFirstLine or CreateFromAnswers. A table that an earlier stopped run already made is therefore refused and never rebuilt. I want the settings to carry a list of tables to replace, ReplaceTables, and only in CreateNewTable mode. The Importer keeps these in an m_replace set. Just before a table is made, a new Replaced(file, table) drops it under file.steps.Run(200, …) and WhileBusy, quoting the name with QuoteIdentifier. The name is erased from the set before the drop, so each table goes at most once per run. If the drop fails, the file is skipped. I call Replaced only when !exists. That keeps the drop next to the creation rather than clearing everything up front, so a file that is never reached leaves its table alone.

Other things need to change along with this. The host gets a ShowStoppedMessage call, backed by a Stopped box that offers RunReplacing and RunRemembering. RunTally also gains repeatedNames, probably so the remembering path can tell apart files listed under the same name. The test should stop a two-file run and check that the box offers both choices. Replacing should rebuild NewTable1 with all 3 rows, list it once, and end "Done." Remembering should tick CheckResume and leave the stopped run's table as it is.